Large uploads and big form posts each stall for about a second before any body bytes go out. libcurl asks the service for "100 Continue" and waits for it, and many services never send one. We gain nothing from that handshake, so requests should start sending their body at once.

Upload failures are also reported badly. A file that has been deleted, or whose directory has been replaced, shows up as "file changed". So does something that is not a regular file. If a named pipe sits where the file was, opening it can hang the transport. Each of these cases should give its own clear error, and none of them should block.

Today `attachForm` builds a header list with only the urlencoded Content-Type, and `attachUpload` sets no custom headers at all. libcurl adds "Expect: 100-continue" once a body passes 1 MiB and then waits up to a second for the interim reply. A service that never sends one costs every large request that second. The fix I want is the usual one: an empty "Expect:" entry in the header list, which tells libcurl to drop the header. I could instead lower libcurl's expect timeout, but that keeps the handshake and the wait, and we have no use for a server refusing early. I'll put the header logic in a small helper, `noExpect`, used by both attach paths. The helper must free the list it was given when `curl_slist_append` fails, or the form path leaks its Content-Type entry. For the upload path, `t.headers` now has to be allocated and passed with `CURLOPT_HTTPHEADER`, even though the mime body provides its own Content-Type. A failed allocation should fail the attach just as a failed `curl_mime_init` does.

On the file side, `prepareUpload` and `openUpload` map ENOENT to `FileChanged`, every other errno to `FileUnreadable`, and a non-regular file to `FileChanged` as well. That merges three different situations for the person who picked the file. I'll add one mapping, `openProblem`, used after both the stat and the open. ENOENT and ENOTDIR mean the file is gone. ENOTDIR covers a path component that has become a plain file. Anything else stays unreadable. A non-regular file gets its own `NotRegular` kind in both functions. The transport error enum needs `FileGone` and `NotRegular` added, and whatever turns these kinds into user messages needs a look so the new kinds get sensible wording. `FileChanged` is probably still used for size or content drift during the upload, so I'm keeping it.

The hang comes from `openUpload` calling `::open` with plain `O_RDONLY`. If a FIFO is swapped in after `prepareUpload` has run its stat, the open blocks until a writer appears, and it blocks on the transport thread. Adding `O_NONBLOCK` makes the open return at once. The existing `fstat` on the descriptor then rejects the FIFO by its real type, which closes the gap between checking the name and opening it. For regular files `O_NONBLOCK` should not change how reads behave, so the read callback can stay as it is, though I'll confirm nothing else relies on blocking semantics.

I'm also splitting the `fstat` failure out from the type check. A failed `fstat` is an unreadable file, not a changed one, and its message should say "cannot read" along with the system error. The non-regular case keeps its existing "is not a regular file" message.

Edge cases to keep in mind:
- The upload header list is now live for the whole transfer. It has to be freed wherever `t.headers` is already freed for forms, which needs checking in the transfer teardown.
- A descriptor left open when a later step fails should be handled as before.
- Small bodies never triggered Expect, so for them the empty header changes nothing.

For tests, the fake service records whether a request carried an Expect header. Form posts and uploads above 1 MiB should both come through with `expect` false, and without the one-second wait. A reply that answers before reading the request body is probably worth a case too, to see how the client behaves now that the handshake is gone. On the file side I want four cases: a missing path gives the gone error, a path through a regular file gives ENOTDIR and also the gone error, a directory or FIFO gives the not-regular error, and a FIFO swapped in before `openUpload` makes it return promptly instead of hanging.